An unattended run (`tabulon -autorun -settings=FILE -hide`) started from cron, su or CI writes Qt's notes about the session to standard error, such as "XDG_RUNTIME_DIR not set". Cron then mails that to the user on every run, although nothing went wrong. An unattended run should stay completely silent when its output goes into a pipe or file. On a terminal, the user should instead see a single progress line that is rewritten in place: which table of how many, its name, and how many records so far. That line should be cleared when the run ends. Critical Qt errors must still appear.

The test fixture's `run` builds a process environment inline. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `APPDATA`, `TEMP`, `XDG_CONFIG_HOME` and `HOME` into the temporary root. It leaves `XDG_RUNTIME_DIR` alone, so the tests do not reproduce what cron actually gives the program. Under cron that variable is missing, and Qt reports it as a warning on standard error. Our own code never asked for that line, but the user sees it anyway.

The cause sits in Qt's message output, not in tabulon's code. I will install a message handler in `main` only when the command line is an autorun, and I have to do it before `QApplication` is constructed, because that is probably where the warning is emitted. The handler passes critical and fatal messages on to Qt's previous handler and drops everything else. I considered two alternatives. Matching the exact warning text would break with the next Qt release or the next note Qt decides to print. Setting `XDG_RUNTIME_DIR` ourselves would invent a session directory that does not exist. I also keep the `isAutorun` result in a local, so the decision is parsed once and used both for the handler and for choosing `runUnattended`.

The other half of the need is the progress display. On a terminal it should be one line that starts with a carriage return and ends with the erase-to-end-of-line sequence, so each update overwrites the previous one. At the end the line is cleared the same way. When output is not a terminal, nothing at all should be written. The terminal check and the printing belong in the unattended run's code, and that still needs writing or a look. A table with zero records still gets its line.

For the tests, I pull the environment construction out of `run` into an `environment(temporaryFolder)` helper and add `XDG_RUNTIME_DIR` to the removed names. The comment should say why: no display and no session, as under cron. With that change, every existing test runs in the cron-like setting. `run` keeps its signature and just calls the helper, so existing callers do not change. I should still check that the existing test expecting "no display for the wizard window" on standard error is unaffected. That message probably comes from tabulon itself rather than from Qt's handler.

A pipe cannot show the terminal behaviour, so I need a pseudoterminal helper. `RunOnTerminal` takes the executable, the arguments, the environment as strings and the working directory, and returns the exit code and everything written to the screen. The terminal test uses the same environment plus `TERM=xterm`, converted to a list of strings.

The terminal test pins the exit code of 0. It also pins the exact in-place lines for the sample data: "Table 1 of 2: Table1  0 of 2 records" and "Table 2 of 2: Table3  0 of 0 records", each preceded by a carriage return and followed by the erase sequence. It checks that no newline appears anywhere on the screen, and that the last four bytes are the carriage return plus erase. A second test runs the same command through the ordinary pipe-based `run` and expects exit code 0 with empty standard output and empty standard error. That test covers both the silent progress into a pipe and the silenced Qt session notes, now that `XDG_RUNTIME_DIR` is missing.